The click command prints every variable the mouse handler reads and every event it sends. A module whose handler reads or sends thousands of them floods the terminal and buries the result. The other commands already cap their listings. Click should do the same: show only the first entries of each list, up to the shared per-listing cap, and then say how many it left out. It should still print "none" when a list is empty.

Today the click command walks host->service_calls(), keeps only the kServiceReadVariable calls, and prints a line for each one. A bool `any` decides whether to end with a newline or with " none". It then prints every entry of host->events() and checks `empty()` for the trailing text. Neither loop has a bound, so a handler that reads in a loop produces unbounded output. The other commands now cap their listings at budget::kListedEntries and report the remainder ("... and N more"), so click should use that same constant rather than a limit of its own.

For variables, the cap has to count only the read-variable calls, not the raw service-call vector, so I keep a counter `listed` in place of `any` plus a `left_out` tally. Once `listed` hits the cap I skip the read and describe work and only increment `left_out`. The "none" test then becomes `listed != 0`. Events are already a plain vector, so I bind it once and loop to std::min(events.size(), kListedEntries). That needs <algorithm>, and both operands are size_t, so the types match. Past the cap I print the difference. Edge cases to test: exactly kListedEntries reads or events must print no "more" line, one over must print "... and 1 more", and empty lists must still print " none". Reads interleaved with other service calls must not count toward the cap.